The header text refresh tests do not exercise the header the way it is really used. They build a bare platter, frame the host label view by hand, create a detached artwork view, and type texts straight into the host. The controls width therefore reads 0 and the expected positions are fixed numbers. These tests should run against a simulated Now Playing screen that plays real tracks and advances time. They should pin down the same behaviour with positions taken from real geometry: title first, artist after, then placement; empty labels without a host label view; marquee continuity; and nothing added when CenterLabel is off.

Today the fixture builds a `Platter` with `kEnabled`, frames `labelView` at 250×55, calls `showHeader`, and makes a free-standing `MRUArtworkView` with `rt::create`. The fixture's `hostTexts` pushes strings into the host with `setTitle:`/`setSubtitle:`, and `refresh` sends `updateVisibility` to that detached artwork. Nothing in this chain is wired the way the running screen wires it. As another test file's comment puts it, with no controls view framed the controls' width reads 0. That is why the placement expectation here is the hard-coded `-stackX - 60 + 6`, a number that only makes sense in that empty setup.

The neighbouring placement, label and label-view tests are moving to a scene that plays songs through a screen, so I am moving this file too. The fixture holds a `HeaderScene` and gets a small `track(title, artist)` helper built on `song()`. `titleOffset` reads the scroll view through `member`. Time moves with `screen->advance` instead of `Platter::settle` or spinning the main run loop. I prefer driving the artwork that the screen actually shows, found with `firstView("MRUArtworkView")`, over a detached instance, because the refresh should follow from a visibility update on the real view.

For the ordering test I play "Night Drive" by "The Lanterns" first, so the header starts from real texts. Then I change the host's title and subtitle directly without playing, and only then poke `updateVisibility`. The title should show "Slow Tide" at once, the artist should still read "The Lanterns", and the title should stay at the x it had before the refresh. Recording that x beforehand is better than asserting 0, since real geometry decides it. After `advance(0)` the artist becomes "Harbour". The title's expected x is computed as half the controls width minus the stack x minus half the host title marquee width, plus 6. This replaces the fixed 60 and matches the centring formula the placement tests now use.

For the missing-host case I play a song and then drop the label view through the scene (`forgetLabelView`), instead of adopting and nil-ing the `mruLabel` global by hand. After a refresh and `advance(0)`, both labels' `text` should be nil.

The marquee test now just plays tracks. After `advance(5)` the long title should have moved, since the label rests 4 s first. Playing the same title with a new artist should update the artist right away. After another `advance(0.1)` the offset should still grow, so the run continues. A short title should reset the offset to 0 immediately after playing. One edge here is whether play alone settles the artist without a separate refresh call. The scene's screen appears to deliver it, and the assertion pins that down.

The CenterLabel-off test changes meaning slightly. On a real screen the header has the host's own subviews, so "no subviews" no longer holds. Instead I assert that `titleLabel` is nil, that the header still has subviews, and that no `CBAutoScrollLabel` exists anywhere on the screen after half a second. That is the real guarantee: the feature adds nothing. The `<utility>` include and the `using` declarations go away in favour of `using namespace testing_support`. Other files that still include the old support header probably need a look.